Evaluating a read definition from Python builds the result document and then makes a second, normalized copy of it before converting to Python objects. For large forms that extra copy costs time and memory. The result should be normalized without duplicating the document, and Python callers should still get the same values.

Right now evaluate_def holds the document from eval::evaluate_read_definition as a const value. It passes it to normalize_typed_json, which returns a new normalized value, and then converts that value with json_to_py. So every evaluation allocates a second full tree only to throw it away. Elsewhere the evaluator now builds the required and readonly flag maps as boost::json objects in the storage of final_values, the memory where the result document is written, rather than as unordered_maps of bool. The result is already a JSON tree in one place, so it can be rewritten where it sits.

My plan is to make the document non-const and call normalize_typed_json_in_place from the normalize header, then convert. The check for a pending interrupt from an extension function still runs before normalization, as it does today. I still need to confirm that the in-place version gives the same output as the copying one, including for nested typed values. A test should compare the Python results from both paths on a definition that has required and readonly flags and typed values.